At the search horizon, the engine can report the threat check and a single evaluation value for a candidate stone without placing it. Of the rating counts it computes this way, only Ratings 3 to 8 are exact. An evaluation that reads every rating count therefore has to place and take back the stone at every leaf, which is slow. I want a horizon that returns the threat check's answer together with every rating count (1 to 8) and both shape sums after the stone, leaves the position untouched, and is tested against actually playing the stone.

Today horizon_after previews the stone with preview_stone and preview_move, reads the threat check from the counts via threat_check_after, and gives the value as the difference of the two shape sums. The preview comments say only the counts for Ratings 3 to 8 are kept exact. The reclassify template's preview path skips cells that stay below Rating 3 for both sides, so counts 1 and 2 come out "as they come". That shortcut is the cause: an evaluation reading the low ratings cannot trust the preview.

I don't want to make the preview always exact, because that would slow the existing horizon. Instead I'm adding a second compile-time flag, kAllRatings, next to kWrite and threading it through reclassify, enter_bit, walk_line and walk_lines. preview_move and preview_stone get an every_rating parameter that defaults to false, so the existing callers keep their behaviour. The new horizon_counts_after copies horizon_after's rule: when the side to move's rating on the cell is at least RATING_FOUR, it really places the stone, runs threat_check, copies rating_count and shape_sum into the Preview with memcpy (which needs the cstring include), and undoes the stone. Otherwise it previews with every_rating true and calls threat_check_after. Either way the stone counts in nodes.

The existing random-game test is the right place to check this. For every neighbour cell, the test should confirm that the position is unchanged after the new call. After make_move, it should check that the returned forced value equals threat_check(), that both shape sums match, and that every rating count from 1 to RATING_FIVE matches, for each side. The messages should name the game, stone, side and rating so a mismatch can be traced.